The map keeps its tiles as a vector of separate row vectors. On big maps, tile lookups happen all over at random, and they pay for the pointer chase and for scattered memory. I want the tiles in one contiguous block, laid out row by row the way a save stores them, and placed so the system can back it with large pages. Copying a map must still give the copy its own independent tiles, because tests keep a world aside that way.

Right now RnMap holds a std::vector<std::vector<RnMapTile>>. createEmpty builds the n vectors one by one, and tile(x, y) indexes rows_[x][y]. Every lookup goes through a row pointer first, and the rows lie wherever the allocator puts them, so a big map misses in the address translation cache a lot. I'll switch to one raw RnMapTile* of side_ squared tiles, with tile (x, y) at x * side_ + y. That matches the save's row order. The memory comes from a platform helper that rounds up to a 2 MiB multiple, aligns to 2 MiB, and gives madvise huge-page advice. Below 2 MiB it just uses malloc.

A raw buffer means the vector's copy semantics go away. So I have to write the destructor, the copy constructor and copy assignment myself. Assignment must handle self-assignment and copying an empty map (side 0 allocates nothing). This only works because RnMapTile is trivially destructible, and a static_assert will guard that. A failed allocation raises an error. placeBuilding and setBuildingImages reach into rows_ directly, so they must go through tile() instead. The test should check the row stride, that one row runs straight into the next, and 2 MiB alignment on a 300-side map. It should also check that a copy is independent, that assigning back works, and that assigning an empty map gives size 0.